Opening a calendar file that no longer exists while another calendar is loaded leaves the old days, birthdays, appointment categories and colour names in the document. The missing file should leave an empty document, as the comment promises. The session's modified flag should stay as it is.

Today DateiKalenderspeicher::Laden checks DateiFehlt(pfad) and returns Ladeergebnis::NichtLesbar at once, before touching kal. The comment above says a missing file leaves the document empty. That only holds when the caller passes a fresh TKalender. When the target already holds a loaded calendar, everything stays behind, and a later save would write that old content under the new name. The reader path empties the document itself, refilling the day lists in place. So only the early return needs fixing. I clear the content there with kal.InhaltLeeren() rather than replacing kal with a new TKalender. A new object would also reset geaendert, and that flag belongs to the session, not the file. I still need to check that InhaltLeeren leaves geaendert untouched and resets Farbnamen to the defaults, not to empty.

The test extends the existing round-trip case. It reuses the filled `wieder`, sets geaendert to true and loads the missing file. It expects NichtLesbar, days equal to an empty calendar (TageGleich), an empty Geburtstagsliste and Terminkategorie, Farbnamen equal to those of `leer`, which has itself just been loaded from the missing file, and geaendert still true.